The settings files (Cfg.ini, SoftCfg.ini, Language.ini) are loaded and saved in ways that can lose or hang on user data. A file that is a FIFO or a device can block the program or never end. A huge file is read whole. A UTF-16 file, or one that is not text at all, is taken as UTF-8 and then overwritten, so its content is gone. A save on a full disk can leave an empty file in place. Loading should refuse such files with a clear one-line warning, and saving should never destroy the only copy of what the user wrote.

Today the TIniFile constructor opens the file with QFile, reads it to the end with readAll, and feeds the bytes straight to LoadData. If the open or the read fails, FReadable goes false and UpdateFile later refuses with a fixed message. Nothing checks what kind of file it is. A FIFO blocks in open or read, /dev/zero never ends, and there is no size limit. The bytes go to SimpleIni as they are, so UTF-16 or binary data gives an empty or garbled accessor, and the next save replaces the file. On the writing side, QSaveFile is opened buffered. I suspect a failed final flush on a full disk is not caught by commit, so the rename can put an empty file in place.

For reading I use POSIX open with O_NONBLOCK so a FIFO cannot hold the program. Then fstat, refusing anything that is not S_ISREG, with a short word for what it is instead. The header's MaxFileSize of 1 MiB limits st_size. I still read to EOF and check the running size against that limit, because the file can grow during the read. EINTR is retried. A missing file (ENOENT) stays silent.

QFile with a prior QFileInfo check would leave a race and still block on a FIFO, so the fd-based route is worth the extra code. I close the fd on every path before acting on the result.

Decoding looks for a UTF-8 BOM, then the UTF-16LE and UTF-16BE BOMs, and falls back to plain UTF-8. It uses a stateless QStringDecoder so a truncated final sequence counts as an error. Decoded text containing NUL is also rejected. I record the encoding so that Encoded() can write the file back the same way.

There are two failure states, and they differ. stUnusable means the file could not be read at all, so UpdateFile must throw and leave it alone. stBadContent means it was read but is not text, so the defaults are fine, but the bytes must survive. Before replacing the file I make a .bad copy, or .bad.2 and so on up to 100. I hard-link with linkat and AT_SYMLINK_FOLLOW because it costs no space, never overwrites, and keeps the symlink target's content. If that fails for a reason other than EEXIST, I fall back to QFile::copy, which also refuses to overwrite. If both fail, I throw instead of losing data. Problem() turns the state into one line for stderr or the log, and TIniSettings::LoadFromFile now returns it. Callers such as LoadAllSettings and the translation store probably need to pass it on; I still need to check them.

For writing, QSaveFile is opened with Unbuffered, so a short write is seen by write() itself. After the write I fsync the handle before commit, and on failure I call cancelWriting so the old file stays as it was. The header comment and the Readable() and UpdateFile docs change to match.

Tests should cover each settings file on a small full disk, where the original must survive byte for byte. They should cover a FIFO, a directory and an oversized file: each gives a Problem, returns without hanging, and is left unchanged after a save. UTF-8 with BOM and UTF-16 LE/BE files should be read and written back in the same encoding. Invalid bytes should produce a .bad copy equal to the old content, and .bad.2 when .bad already exists.